The random-input driver has a private one-line helper that only posts the next step on a zero-delay timer, and it is used in just two places. The extra name hides what is happening. The scheduling should be written out where it happens, with identical behaviour.

Today `run()` starts the main window, calls `scheduleStep()`, and then enters `m_loop.exec()`. `step()` also calls `scheduleStep()` as its very first act. Only after that does it check `m_problem`, `m_steps >= m_limit`, `ended()` and whether `m_main` is still visible, and then return through `windDown(over)`. `scheduleStep` is just `QTimer::singleShot(0, this, [this] { step(); })`. I want that call written directly at both sites, so the self-rescheduling at the top of `step()` is visible where it happens, and then I drop the helper.

I keep the order as it is. Moving the reschedule below the early return looks tidier, but it would change behaviour: ticks would stop while winding down, and `windDown` may rely on them continuing. Keeping `this` as the timer's context object still ties pending calls to the object's lifetime. This is purely a restructuring, so the existing test that feeds a few thousand random inputs to the real windows and expects a sound record and a clean end should pass unchanged. No new test is needed.